The widget code mixes two naming styles for its French-named functions. Some read as infinitives ("to fill", "to raise", "to draw the caption"), while the convention elsewhere is the third-person present form ("fills", "raises", "draws"). The button, hint box, colour button and labels, and the accessibility registration helper they all call, use the infinitive style. That makes names harder to guess and reviews noisier. I want every such function named in the present-tense style, consistently across these widgets, with no change at all to how anything draws or behaves.

In this file the French-named helpers all use infinitives. The anonymous-namespace fill function Remplir paints a half-open rectangle, and Contour calls it four times for the black outline. The private member Relever clears m_enfonce and repaints. DessinerLegende and DessinerFocus draw the caption and the focus mark from Paint. The constructor registers the accessible interface through Accessibilite::EnregistrerInterface. The project's convention is the third-person present form, so these are the outliers. I'm renaming them to Remplit, Releve, DessineLegende, DessineFocus and EnregistreInterface, and changing no logic.

The rename has to land in every file at once, or the build breaks. Relever, DessinerLegende and DessinerFocus are declared in the class header next to Paint, so those declarations change along with the definitions. EnregistrerInterface is a template in the Accessibilite namespace. Its declaration lives elsewhere and still needs a look, and every widget constructor that calls it must switch too. That includes at least the hint box, colour button, 3D label and link label.

Those other widgets have their own infinitive names that go the same way: ChangerEtat, ChoisirCouleur, DessinerBoite, ColorerTexte, Jouer, the OuvrirLien and JouerSon hooks, and the MiseEnPageBulle drawing calls. ChoisirCouleur is also called from a queued lambda in the colour button's accessible action, so that call has to follow. OuvrirLien and JouerSon look like assignable callbacks, so any code outside the widget that sets them probably needs updating. I'll search for each old spelling across the whole project.

I considered keeping the old names as thin forwarding wrappers for a transition period and decided against it. Every one of these is either private, file-local or internal to the project. No outside caller needs protecting, and wrappers would leave two spellings side by side, which is exactly the inconsistency I'm trying to remove. I'm also leaving data members and local variables such as m_enfonce, evenement and legende alone. They are nouns or participles, not verbs, so the convention doesn't apply to them.

There are a few edge cases. Remplit is defined separately in several files: here with a QPainter, in the colour button with a QImage and clipping. Each appears to be file-local, which is certain for this one since it sits in an anonymous namespace. The others should be checked so that same-named free functions can't collide at link time. The comments above each function, such as "Fills the half-open rectangle…" and "Shows the raised look now.", already describe behaviour rather than naming the function, so they stay as they are. Every call site of Relever needs the new name: SetCap, SetCol, SetRaiseCol, leaveEvent, mouseMoveEvent, focusOutEvent, MouseUp and Click. Missing any of them fails compilation rather than silently changing behaviour, which makes the rename easy to verify.

For testing, no new behaviour exists to pin down, so the goal is to show nothing moved. The project must build cleanly, and a search should find no remaining infinitive verb names in these widgets. Existing tests that compare the button's raised and pressed renderings, its click sequence (raised before OnClick runs), the Space-key release on focus loss, and accessible-name events should keep passing unchanged. If the painting tests don't exist, a pixel check of Paint in both states would be cheap insurance against a misplaced edit.